Unpacking the built-in GRCh38 genes into a descriptor uses its own hand-written write loop, which matches the one used for copying the log. When a write returns 0, the error message reports whatever stale errno is left over. I want one shared write routine and a meaningful error.

Today builtInGenes copies kAsset_genes_GRCh38_bed_gz into fd with a loop of ::write calls. It retries on EINTR and throws ReportError with std::strerror(errno) when a write returns 0 or less. startVelmoraLog has the same loop, with its own close-and-throw. The flaw in both is the 0 case. A zero-byte write sets no errno, so the message can name an unrelated earlier error. I put the loop once, as writeWhole(fd, data, size) in base/safe_file. It returns false with errno set and treats a 0 return as ENOSPC.

I return a bool rather than throw from the helper because the callers word their errors differently. The log path also has to close fd before throwing, so each caller keeps its own message and reads errno right after the call. Here the call site shrinks to one check with the same "cannot unpack the built-in genes" text. A test should pin down that a full copy returns true. It should also check that a refusing descriptor gives false with a real errno, probably by writing to /dev/full and expecting ENOSPC.